When a SEPA file is written from the DTA import window, the caller never learns which archived file was created. Bank returns that are queued for collection again therefore cannot be linked to the new file, and they stay open even after they have been collected. The call that opens the SEPA dialog should report which new file it wrote, if any. That way the returns whose rows went into that file can be marked as collected again.

Today FrmSEPA::Aufruf is a static void helper. It builds the dialog, runs einrichten, calls exec() and returns nothing. FrmDTA::sepaDialogAufrufen can read AppState::instance().SepaDateiErstellt afterwards to learn that a file was made, but not which archive key it got. That key is what the returns bookkeeping needs. I will have Aufruf return a qint32: the dialog's sepaIndex() when SepaDateiErstellt is set and lngSEPAIndex is 0, and 0 otherwise. A nonzero lngSEPAIndex means an existing archive file is written again, so nothing new was created and 0 is the honest answer. I prefer a return value over a second AppState global or an out-parameter. The dialog object lives only inside Aufruf, so returning is the simplest way to get the value out. The header comment has to describe the return.

The existing caller then keeps the key. Only when it is positive does it mark the pending returns, and only those whose Mandat and IBAN match a row that was in the file. I should check whether other callers of Aufruf exist; they can ignore the result. A test should cover three cases: a key when a new file is written, 0 when the dialog is cancelled, and 0 when an archived index is rewritten.